Every ours/anchor benchmark pair is registered by hand as three nearly identical blocks: ours, anchor and ratio. The names, units and the ratio's single iteration are repeated each time, so they can drift apart. Each comparison should be declared once, with its name, units and arguments stated a single time.

For LanguageLoad, the code today registers Measure_Side for TLanguageLoadOurs as "LanguageLoad/ours" in microseconds, the same for TLanguageLoadAnchor as "LanguageLoad/anchor", and Measure_Ratio over both as "LanguageLoad/ratio" with Iterations(1) in milliseconds. Other benchmark files repeat the same triple, and some also carry Arg, ArgsProduct or Iterations settings. I want one helper, Register_Pair<Ours, Anchor>(name, config). It builds all three registrations and keeps the ratio at one iteration in milliseconds. Because it runs at static initialisation, its result goes into a [[maybe_unused]] const bool.

The config needs two forms. A plain time unit covers simple cases like this one. A lambda on benchmark::internal::Benchmark* covers the arguments, and argument sets must reach the ratio too. The helper probably applies the lambda before it forces the ratio's iteration count and unit. Otherwise EditCycle's Iterations(10000) would override the ratio's single iteration, and that needs checking. A test should pin down that the benchmark listing keeps the same names, argument sets and units as before.